The standard-generator check is its own test case under a misleading name: "for other seeds", yet it runs with the default seed. It belongs with the noise-field shuffle test. Fold it into that test so the generator's conformance is checked in one named place, with no loss of coverage.

Right now `NoiseField.SeededShuffleUsesTheStandardGenerator` drives the shuffle with `std::mt19937` for seeds 0, 1, 5489 and 4000000000. It checks that `f.perm` matches and is stored twice. A separate `Mt19937` test then compares a default-constructed `Mt19937` with a default `std::mt19937` over 10000 draws. Its name mentions "other seeds", but it only covers the default seed, so the name misleads. It is really the second half of the same claim: our generator is the standard one. I'm consolidating the same way in the other test files, so I'll move its body to the end of the shuffle test and rename that test to cover both the shuffle and the generator.

The draw count stays at 10000 and the assertions stay as they are. A short comment will say the run goes past the first regeneration, since 10000 draws is more than one 624-word state. `ref` is declared inside the loop, so `byDefault` and `standard` clash with nothing. The `ASSERT_EQ` sits last, so an early abort skips nothing after it.